Two tests of the direct reads-table look-up spell out the same check by hand. DirectLookupRefusesHostileNodeLengths and DirectLookupDeclinesWhatArrowRefuses each run a single-read direct look-up on a damaged buffer, assert that the call succeeds and answers DirectLookup::UseArrow, and assert that no reads are delivered. The two copies can drift apart, and they make each test harder to read. The contract is simple: a declined batch is handed back to Arrow and yields nothing. It should be stated once and used by both tests, with no change to what either test checks.

Today both tests hand-build a one-element span from a `std::pair<ReadId, std::uint32_t>` and call `look_up_batch_direct` with batch index 0 into a fresh `std::vector<ReadData>`. They then assert the result is present, streaming the error message when it is not, check that it equals `DirectLookup::UseArrow`, and check that the vector is empty. The hostile-node-lengths test also first wraps its edited `std::string` copy in a named `Bytes` only to pass it once. The declines test builds a named `hit` pair just for this call.

I plan to add a small free helper next to `lookup_footer` and `lookup_layout`, since those already serve these tests. It takes the layout, the bytes and the single hit, and makes exactly those assertions. A helper function reads better than a macro here and keeps the failure message. One catch is that `ASSERT_TRUE` inside a non-test function only returns from the helper, not from the test. That is fine because nothing in either test's loop uses the result afterwards, so each case still gets checked independently. The helper must return `void` for `ASSERT_*` to compile. Taking the hit by const reference lets callers pass a braced pair directly, and `std::span(&hit, 1)` still points at a live object for the duration of the call.

In the hostile loop, the `Bytes` can be built as a temporary in the call. The `copy` string it views lives through the end of the loop body, so the view stays valid. In the declines test, the explicit `hit` local disappears in favour of `{table.reads[0].read_id, 0}`. The helper always uses batch 0, which matches both existing call sites. A future caller needing another batch would need a parameter, but I won't add one speculatively.

No production code changes. The tests should pin down exactly what they did before. For every hostile node length and every edit that Arrow refuses, the direct path must not error, must return `UseArrow`, and must leave the output empty.